The page writer formats a label for every table it processes, before it knows whether the page will succeed. That label only ever shows up in error messages: a table whose data was never entered, a page that could not be written, or a page that fails when the batch is put in place. On a normal run most pages need none of this, so the formatting is wasted work on each page, and the pending pages keep finished label strings they will rarely use. The label should be built only when a message actually needs it, and every message must read exactly as it does now.

Right now, just after the progress callback lets a page start, the per-table routine calls Messages::tableLabel(number, title) and keeps the result in a local QString. It uses that string in three places. One is the TableDataNotEntered message when opening the rows fails with ENOENT or ENOTDIR. Another is the PageNotWritten message in the IoError handler. The third is the (path, label) pair appended to m_pendingTables once the page is added to m_batch. Later, commit() searches that list in reverse for each ReplacementBatch::Failure and uses the stored label in its PageNotWritten message. Every successful page pays for a label that nobody reads.

Within the routine I will turn the local into a small lambda that captures number by value and title by reference, and the error paths will call it. The title lives for the whole call, so the reference is fine. Each path calls it at most once, so caching the result in an optional adds nothing. For the pending list I will store what the label is made from instead of the label itself: a named struct with path, number and title takes the place of the std::pair. That also lets the find_if lambda read entry.path instead of entry.first, and commit() builds the label with Messages::tableLabel only for pages that actually failed. Keeping a copy of the title should be cheap, since QString is implicitly shared.

Everything else stays as it is. The search still runs from crbegin to crend, so if the same path shows up twice the latest entry still wins. Like today, it assumes every failure path matches a pending entry. The list is still cleared after commit. The member gets a new name to match what it now holds, and the comment above m_batch still describes it correctly.

The message text has to be unchanged, because the label is built from the same number and title by the same function. The tests should pin down the exact report lines for all three cases: a missing table data file, an IoError while a page is being made, and a failure when the batch is committed. The commit case matters most, because that is where the label is now built later and from stored fields instead of from a stored string.